The length calibration window only looks like one today. It has an empty picture area and a status bar that always says "Zoom: 100%". Nothing is shown in it, and drawing a line does nothing, so the instructions in the window describe a workflow that does not exist. When it opens, the window should show the current original picture at the chosen zoom, with the image file's name in the status bar. The user drags a line on the picture and is asked for that line's true length, and the scale is computed from it. OK must pass the resulting unit captions on to the other windows. Without this, users cannot calibrate measurements in real units.

Right now TFormMeasure builds a bare QScrollArea named ScrollBoxImage and a QStatusBar with a fixed "Zoom: 100%" message, and keeps neither as a member. Its zoom items come from a local ZoomItems table, and it has a local Named helper. Apart from the unit checkbox toggle and OK/Cancel, nothing is connected. The window has no picture, no mouse handling and no way to ask for a true length. The memo text promises a drawn line and a length dialog, and none of that is wired.

I want the window to use the shared measuring pieces instead of its own copies. There are the shared measuring pieces (MeasuringZoomItems, SetUpMeasuringParts, Named), probably from PictureToolParts. Scrolling, zoom and overlay drawing come from a TPictureView, and ZoomFromText comes from Calibration. The view becomes the ScrollBoxImage member, and its viewport is exposed as ImageMess. The status bar becomes StatusBar1, with ZoomPanel and StatusPanel labels and a Timer1. Handing these to SetUpMeasuringParts keeps this window in step with the other picture tools. Otherwise zoom-box and status-bar behaviour would be duplicated here. I expect the timer's interval and single-shot setup to live in SetUpMeasuringParts, since the header says 50 ms. That needs checking there.

Loading is deferred. The opener passes the picture and file name through SetPicture and SetStatusText. showEvent starts Timer1, and Timer1Timer clears unitsPerPixel_, calls LoadImage, sets the status text and arms mouse input. hideEvent stops the timer and drops the picture from both the member and the view, so a large image is not held between showings. Mouse handling only responds once armed_ is set. This means clicks that arrive before the first load are ignored.

On button down I record start_ and clear the overlay. On move with the left button held I draw the line. If the pointer comes back exactly to the start point, I leave the last line in place. On release I draw the final line, measure it with LineLength and call AskTrueLength. AskTrueLength preselects the unit in the length dialog and runs it. If the user accepts, it turns units on, parses EditLaenge strictly and, if that succeeds and the line has positive length, sets unitsPerPixel_. EditMeasure then gets ScaleText of pixels per unit. EditMeasure is cleared instead when the parsed length gives zero units per pixel. The unit the dialog ended on is copied back. For tests, the length dialog can be injected with SetLengthDialog. Until then the window owns one through a unique_ptr, which is why the header needs an out-of-line destructor.

done() sends SetUnitCaptions on Accepted only, so Cancel changes no captions. The opener restores the earlier control values itself. EditMeasure gets CheckOnExit with IsPositiveNumber, with Cancel exempt. MemoMeasure is fixed to the height of the controls so that the picture gets the remaining space.

Tests should cover several points. A zero-length line, or a length that does not parse, must leave EditMeasure unchanged. Input before arming must be ignored. Hiding must release the picture. Accepting must emit UnitCaptionsChanged, and cancelling must not. A 100-pixel line given as 10 must yield a scale text for 10 pixels per unit. The header additions, and the opener in the main window that sets the picture and status text, go with this.